Splitting a script into statements spends too much time deciding whether each token is a separator, since the check runs once per token. It should be cheap enough to inline, while still matching exactly the same tokens: a ";" punctuation token or the word "GO" in any case.

Right now IsStatementSeparator lives out of line in the source file next to SplitStatements. For words it calls EqualsFolded on script.TextOf(t) against "GO", and for punctuation it checks t.length == 1 and the character ';'. Each token therefore costs a function call, the construction of a text view and a general case-folding compare, just to test two characters. I'll define it inline in the header instead. For a Word I check length == 2, then compare each character directly against 'G'/'g' and 'O'/'o'. That gives the same result as folding, because "GO" is plain ASCII. This also lets me drop the CaseFold include from the source file. A local ASCII compare is cheaper than making EqualsFolded inline, and it keeps the header free of that dependency.

For punctuation I plan to test only c[0] == ';'. That matches the old length == 1 test only if punctuation tokens are always one character long, so I still need to check the tokenizer before relying on it. Tests should accept ";" and all four cases of "GO". They should reject "G", "GOTO" and other two-letter words. They should also reject any "GO" or ";" that appears inside a comment, a literal, a quoted or bracketed name, or METADATA mark-up.